The JACK and ALSA/Pulse stream tests both play a 1 kHz tone end to end, and each carries its own copy of the same retry loop and the same checks. A busy machine can cause an occasional dropout, so a run may be retried a few times before the dropout is blamed on the stream. The wanted outcome is that this retry policy and the tone checks live in one place. Both backends should then judge a clean tone by exactly the same rules, and the rules cannot drift apart.

Today the JACK test repeats the same block as the ALSA/Pulse one. It loops up to kToneAttempts times, starting the stream, recording for four seconds, taking the overload flag, stopping, and running CheckTone. It breaks once the run is complete and IsCleanTone passes. After the loop it asserts completeness and sets a SCOPED_TRACE with the report. It then checks frequency near 1000, RMS near 0.5/√2, quietest peak above 0.45 and largest step under 0.08. Only the recording part differs per backend: the JACK test uses a JackRecorder on "Vantrel Out:SoundOut L", and the Pulse test uses parec plus ReadRawLeft. I'll put the loop and the expectations in shared helpers. PlayToneUntilClean takes a callback that records once and fills a ToneRun with the overload flag. ExpectClean1kHzTone holds the asserts.

One catch is that ASSERT_TRUE inside a lambda returning std::vector<float> won't compile, because gtest's fatal assertions need a void function. So a failed recorder.Open becomes ADD_FAILURE. Since the JACK test carries on after that, it will record and check an empty or silent take, which probably just fails CheckTone too. The ASSERT_TRUE on completeness also moves into a void helper, where it only returns from the helper. The test's later EXPECT_EQ on LastResult still runs, which is acceptable. The shared source now needs gtest, and the header needs <functional>. The existing test itself pins the behaviour. It should still pass on a clean run and still report "(the stream underran)" in the trace when the stream overloads.